When df misbehaves and prints output without end, or far more than any real mount table could produce, the disk scanner keeps collecting all of it in memory until the 15-second time-out fires. Memory can balloon in the meantime. I want df's output capped: once it goes past a sane size, df should be stopped and the query should fail with a clear "output too large" message, not a time-out. The half-read output must not be parsed. Slow runs should still end with the existing time-out message.

Right now runDf starts the process and calls waitForFinished(15000). Only after that does it read all of stdout, or stderr when df exits badly. A df that floods output, say one reading from /dev/zero or emitting megabytes of lines, fills QProcess's internal buffers the whole time. Nothing is looked at until df exits or the 15 seconds run out. There is no size check at all, and the only failure we report is a time-out.

I'll replace the single wait with a read loop driven by a QDeadlineTimer of the same 15 seconds. While df is still running, each pass checks two things: whether stdout plus stderr, counted together, has passed a 4 MiB cap, and whether the deadline has expired. Either one kills df, waits briefly, clears run.output so no partial text reaches the parser, and sets the error. We report "too large" only when the deadline has not expired, so a hit on both counts as a time-out. Each pass blocks in waitForReadyRead for at most 100 ms, clamped to the time remaining, and then drains both channels, so the cap is checked often. I close the write channel first so df never waits on input. After the loop I drain both channels once more. On a bad exit I build the error from the stderr I've gathered, since it has already been read out of the process. 4 MiB sits well above thousands of mount lines.

Tests should feed df an endless source and a multi-megabyte file of valid lines. dfRoot should fail with exactly the cap message, the monitor cycle should report its df failure, and listOtherPartitions should come back empty.